Several places each resolve the current user's Programs folder with their own copy of the same shell calls. The copies have already drifted: one leaves its path buffer uninitialised. I want a single shared way to get a special folder's path, with the same results as today: an empty string when there is no folder or no file-system path.

In this file, ProgramsFolder asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS, converts the id list with SHGetPathFromIDList into a zeroed MAX_PATH buffer, frees it with ILFree, and returns "" on either failure. Sync and GroupOfShortcut both use it. The installation lookup has a byte-for-byte duplicate. TShortcutLink::SpecialFolder repeats the calls with an owner window from FormWindowHandle, but its buffer is not zeroed, so a failed conversion could hand back garbage.

I'll put a general SpecialFolderPath(owner, folder, path) beside the shell wrappers, plus ProgramsFolderPath on top of it. Both file-local copies go, and their call sites switch over. TShortcutLink keeps its owner handle by calling the general form. I can ignore the result of SHGetPathFromIDList because the buffer starts zeroed, so a virtual folder still yields "" as before. When there is no location, SpecialFolderPath returns false and leaves the path untouched, which matches what SpecialFolder did. Tests should check that a missing or virtual Programs folder gives an empty string: FindInstallation then leaves GroupDir unset, and GroupOfShortcut still returns false.